Loading the `.original` settings makes one system profile call per key, so each tick that reloads them pays for many profile reads. The file should be read once per load and parsed the same way the INFO file already is, with the same values and defaults.

Today LoadOriginalSettings wraps the `.original` path in TProfileValues, which answers every Read by calling ReadIniString on the file. ReadOriginalSettings asks for each key in turn, so one load means one profile call per key. The INFO file already goes through the portable reader on its bytes. I'll read the `.original` file once with ReadFileToString, hand it to TIniText, and give ReadOriginalSettings a TIniTextValues. That leaves TProfileValues unused, so I'll drop it. I'm keeping the profile reader for writes and for the single-key OriginalInt helper, because those touch one key and aren't part of the tick.

I'll update the header comments: IIniValues now covers parsed text plus whatever tests supply, and the Load comment should state the one-read cost. Edge cases: a missing file should still read as defaults, which probably depends on ReadFileToString returning an empty string. Empty values should still fall back to def. A test should write a `.original` file the way the writer does, load it, and compare every field against the old profile-based results. It should also check the missing-file case.